The download engine trusts whatever the server sends. An expired link's HTML page, a range starting at the wrong offset or belonging to a file of another size, extra bytes past the end, or a file replaced between passes can all end up inside the partial file. It should also catch a web page returned where a file host promised a file, give rows that resolve to the same name separate files, create missing folders and report ones it cannot use, and never leave a half-copied file after a move across file systems. Repeated failures should use up the attempts. Free space should be checked before any byte is written. A stop should end a worker at once even if the server hangs.

The stress tests must pin all of this down.

Right now a worker probes with a ranged request and then transfers, appending whatever body comes back to the `.trvltmp` file. I find nothing that reads Content-Range, compares a validator across passes, or looks at Content-Type. So a resumed request that gets an error page, a shifted range or a longer body corrupts the partial file without any warning. The move at the end is `sposta`. It tries a rename, and on a cross-device error it falls back to `copy_file` straight onto the final name and then removes the source. A copy that fails halfway can therefore leave a truncated file under the real name.

On the engine side I plan to parse Content-Range into a start and a total and refuse an answer whose start is not the resume offset or whose total differs from the probe's. I will take the probe's strong ETag, or Last-Modified when the ETag is weak, and send it as If-Range on every transfer. That way a replaced file comes back whole instead of being stitched onto old bytes. Only a link that a host resolved and that answers text/html is treated as a missing file. A plain link to a page is what the user asked for, so it still downloads. I considered judging HTML on every link, but that would break direct page downloads, so the test checks both sides.

Several edge cases need care. The "once" faults (expired link, range from elsewhere) must recover and finish with exactly the served bytes. The permanent ones must stop as "Interrotto" with completion "2", no completed file, and a partial file that is still a true prefix of the data. Body-past-end must be cut at the total, not rejected forever. Two rows whose Content-Disposition gives the same name, writing at the same time, need a shared registry of reserved names. `ambiente_.file` points the fixture at a `RegistroFile`, so one row becomes "same (2).bin". A later run of the same link must reuse its own earlier name rather than make a third. Name sanitizing also changes: "../../x" now keeps its dots and only replaces the separators, giving ".._.._x". The name still stays inside its folder, so I update that expectation.

For folders, a missing temp or done folder gets created. A path under a regular file reports "Cartella non accessibile". For temp, the row fails. For done, the row completes but shows "Completato ma non spostato!" and leaves the file in temp. The cross-file-system move goes through a separate move module, so only the whole file appears in the destination, with no hidden leftovers. The test uses /dev/shm and skips if it is missing.

Attempts must count failures that repeat: HTTP 500 after a good probe, a connection dropped before the first byte, and a write refused by RLIMIT_FSIZE with SIGXFSZ ignored. Each case should cost exactly three probes and three transfers. For free space, a server claiming a petabyte should turn automatic mode off and leave the partial file at size zero after three probes and no transfer. For stopping, I give the network layer an `annulla` hook tied to `terminato()`. Then a server that stalls before its headers, or partway through the body, releases the thread well under 2.5 seconds, and the row keeps completion "0".

Other parts have to move along with this. The scheduler must wait for a still-ending worker before restarting its row. Workers announce their end from the destructor. Anything that walks `DownloadAttivi::Lista` should take `BloccoContatori`, and those call sites still need checking. The fixture gains a `parametri` helper so tests can build and start workers directly, two at once.